The login dialog and the export main window both keep a second set of public pointers to their widgets. The constructor copies every one of them out of the generated form. Tests then reach straight into those members. The form's widgets are therefore reachable two ways, and the class header has to mirror the form file by hand. Any widget that is renamed or added can drift out of step. The dialogs should reach their widgets only through the form itself, and tests should find controls by object name, as a user-facing tool would. Behaviour, layout and lock-wait handling must not change.

Right now the TfrmLogin constructor calls ui->setupUi and then assigns Label1, Label2, btnOk, btnCancel, edtPassword and edtName from ui into plain members. Everything after that uses those copies: the fonts, the caption-coloured label palettes, the name field's text colour, the button connections, the event filters, and the focus changes in btnOkClick, edtNameKeyPress and edtPasswordKeyPress. The lock-wait StatusLabel is also kept as a member, lblLockWait, though the LockWaitIndicator that wraps it is the only real user. The members exist mostly so that tests can say dlg.btnOk. That is the coupling I want gone.

My plan is to drop the aliases and write ui->X everywhere in the source, including the eventFilter comparisons of watched against the two edits. Those comparisons must still hit the same objects, and they do, because the aliases were only ever copies of the ui pointers. The lock-wait line becomes a local that I hand to LockWaitIndicator. I give it the object name "lblLockWait" so a test can still find it by name without a member. Its geometry (8, 100, 234, 13) and its palette taken from Label1 stay as they are. The header probably has to lose the matching member declarations, and its includes may be able to shrink; that still needs a look.

I could keep the members but make them private and add accessors. That would still duplicate the form by hand, which is the actual problem. Finding children by name follows the names already in the form file, so there is one source of truth. TfrmMain has the same pattern with far more widgets, so I apply the same treatment there. Its hint label, Label1, feeds the lock-wait line's geometry and is passed to the indicator as the hint to hide.

While I am in the login constructor, I also tidy two things. The five setDatabaseName, setTableName and setIndexName calls for dtbUser and dtbPermissions collapse into the catalogue binding helper. I need to confirm it sets the same alias, table and, for dtbUser, the kByUserName index; dtbPermissions gets no index, as before. The two connect calls, which wrap btnOkClick and btnCancelClick in platform::guarded, become a guarded-connect helper in platform. I must check that this helper exists or add it, and that it still routes through guarded so an exception in a click handler is handled the same way.

A few details need care. edtPasswordKeyPress has to move focus to ui->btnOk before it calls btnOkClick, as now. The key-press paths in eventFilter have to stay wrapped in guarded. The StatusLabel still needs the dialog as its parent, or a lookup by name will not find it. Other code outside this file may read the old members, and the main window's progress observer does use lblSimpleText. Those places need to move to ui as well, so I will search the project for the member names.

The tests need the most rework. They need a helper that finds a typed child by object name and fails loudly when it is missing. The login tests' type and click helpers should take the dialog plus a field name. The layout tests should list names instead of member pointers, and should still check every geometry and caption. They should also check that "lblLockWait" can be found. The existing runs for unknown user, wrong password and lock waits should pass unchanged once they use the name lookup.